On My List, pressing Space on a focused "Saved" button takes the entry off, but the focus then lands on the "Saved" button of the next entry. Pressing Space again, or holding it, quietly empties the whole list. Someone who presses the key once too often loses saved places and their notes.

After a removal, the focus should go to the next entry's card as a whole. Space or Return there must do nothing, and Tab should lead into that card's "Saved". When no entry is below, the page should take the focus rather than the entry above or "Call 911". On topic pages, where the card stays, the focus should stay on the button.

Today, when a row holding the focus leaves the column, `RowColumn::focusNear` hands the focus to the first enabled, visible tab stop of the row now at that index. On My List that stop is the next card's `saveButton()`. Failing that, it tries rows below, then rows above, and only then the page. My existing test `myListShowsOnlyCurrentRows` pins exactly this: it loops pressing Space until the store is empty and even describes that as the intended behaviour. That is the problem. A key acts once, and the next press acts on a different entry that the user never chose.

The fix belongs in `RowColumn`. When the row in the vacated place is a `TLCard`, the card itself takes the focus and shows its ring. Since a card does nothing on Space or Return, a second press is harmless. Rows that are not cards keep today's behaviour: the row itself if it takes tab focus, otherwise its first control. I also drop the search upward. With no row below, the page around the column takes the focus, so the entry above is not silently targeted and Tab does not wrap to the emergency bar.

I considered always focusing the page, but then the user loses their place in the list. Focusing the card keeps the position and makes Tab continue naturally. That needs `orderTabs` to put the card into the chain just before its own controls. Qt only links widgets that accept focus, so a card whose policy is `NoFocus` has to be lent `TabFocus` while the order is set, and then restored. The column itself already gets that same temporary treatment. The header comments describing what takes the focus need updating too.

For the test, I rename it to `myListSpaceOnSavedRemovesOneEntry`. It fills the list with 30 food listings and gives the second one a note, so an entry with a note is exercised as well. Each round of the loop checks the following:

- Space on the focused "Saved" lowers the count by exactly one and takes off that card's uid.
- The focus is then the card now at the same place, not a button inside it.
- Space and Return on that card leave the count unchanged.
- Tab moves onto that card's `saveButton()`, ready for the next round.

When the removed entry was the last built row, the loop stops. At that point one entry must still be in the store, the page must hold the focus, and Space on the page must open nothing. The test then removes that last entry so it does not leak into other tests.

On the first removal, the test waits briefly and saves a screenshot called "my-list-after-removal", so the ring on the focused card can be checked by eye.

I also add `topicSaveKeepsTheFocus`. On a topic page the card does not leave when its listing is unsaved. Toggling Space twice should change the label to "Saved" and back to "Save" with the focus staying on the button the whole time, and the listing should end up unsaved. This guards against the new focus handling reaching into columns where no row goes away.